At the terminal's "file already exists" prompt, option 2 ("choose a different filename") is risky. Pressing Enter alone accepts the existing file and replaces it without any warning. A bare name like "renamed.png" is refused with "Subdirectory does not exist." Enter should go back to the choices, and a name that is not a full path should go in the existing output's folder.

Right now the option-2 branch in askTargetFileExists offers the existing path as a default: "New filename [path]: ". If the line is blank, it substitutes logic.entryFilepath() and passes that to logic.accept with ChooseFilename. That amounts to an overwrite dressed up as a rename. The fix is to stop offering a default at all. The prompt should show the folder instead, via GetFolder(logic.entryFilepath()), so I need the paths header. A blank line should skip accept, which leaves accepted false so the loop asks again. An end-of-input still returns logic.result().

The resolving of relative names belongs in the shared TargetFileExistsLogic, not here, so the window gets it too. That logic trims the name and resolves it against the entry's folder, so the terminal passes the typed line through untouched. Typing "./photo.jpg" still names the existing file on purpose, and that is fine. The CLI test should pin down several things. Enter goes back to the prompt, and the number of "Choice [3]: " lines should reflect that. A bare name lands in the output folder. A name already in use gets the "Overwrite file?" question. The original files stay unchanged.